When `info` or `mappings` start a simulator container from an image, they should not talk to it until the simulator inside actually answers, since an image may need time to load its model first. If the container exits first, or never answers within a minute, the command should fail with a clear message naming the container. An error or Ctrl-C must never leave that container running. The shared container helpers should also be kept apart from the `start`, `logs` and `stop` command bodies, now that each command takes its own options struct.

Right now this file is only a thin layer between the `start`, `logs` and `stop` commands and the Docker module. Each body reads untyped `Args` by key (`sim_container`, `enable_historian`, `show_name`, `stream`, `sim_id`) and forwards to `sim_start`, `sim_logs`, `stop` or `sim_list_running`. The header still declares all the container commands with `Args` signatures, but `info`, `mappings` and `status` are moving to typed options structs with their own headers, and the surface now binds flags straight into those structs. Keeping `Args`-based bodies here no longer fits. Those three commands need to go to their own units with options structs. That still needs doing and checking, and the call sites have to be rewired there.

What this file should hold instead is what `info` and `mappings` share when they start a container for themselves. The header already declares a guard that stops such a container when the command leaves early. I am defining its destructor and `stop` here, and I need to check where, if anywhere, they were defined before, so I don't end up with duplicate definitions. The explicit `stop()` sets `stopped_` first, so the destructor does nothing on the normal path. The destructor runs during unwinding, so it must not throw. A pending Ctrl-C would make the stop request abort at once, so I call `core::interrupt::clear()` before stopping. A real failure is logged at info level under `kLoggerName`, and a second Ctrl-C lands in a bare `catch (...)` and is dropped. At that point we give up on the container, not on exiting.

Then there is waiting for the simulator. I could sleep a fixed time or retry the gRPC call, but polling `core::is_channel_available` is cheaper and lets me look at the container on each turn. Every 200 ms, until the address answers, I read the container record. If `state` is no longer "running", I fail at once and don't wait out the deadline. After 60 seconds I fail with a message that says "within a minute". The sleep goes through `core::interrupt::sleep_for`, so Ctrl-C still gets through while we wait, and the guard then cleans up.

`serving_address` finds the address in the record's `moniker`. If that is not a string there are two cases. A container that has already stopped is reported as stopped early, with no address in the message, so the early-stop error leaves out the " at …" part when the address is empty. A container that is still running but has no moniker publishes no simulator port, and that gets its own message. Otherwise it waits and returns the moniker.

The surface side already drops `Args` and the parsing helpers like `to_port`, which move into `run`. `info.cpp` and `mappings.cpp` now include `logger_name.hpp` themselves, because the container header no longer pulls it in. This file includes it directly for the guard's logging.

A test should check these things. The guard stops the container when an exception escapes and not a second time after an explicit `stop()`. A container that exits before serving gives the early-stop error naming the container and the address. A container that stays running but never serves times out with the one-minute message. A record with no string moniker gives the stopped-early message when not running and the "publishes no simulator port" message when it is running.